The replay list names a match's winner only as "Left" or "Right", so nobody can tell at a glance who actually won. The title shown at the end of a replay does not name the winner either. Both should name the character that won, such as "Goo" or "Phew".

Separately, closing the game window in the middle of a match should behave like leaving it through a menu. The match played so far should be kept as a replay marked abandoned, and it should still verify and replay to the exact point where the window was closed. This needs to be pinned down by tests.

The replay list test currently expects column 4 to read "Right" for the VS match "Mimi vs Goo" and "Left" for "Phew vs Boma (CPU)". That is the side, not a name, and it makes the player map it back to the characters column. For these two golden rows the right side is Goo and the left side is Phew, so I'll expect those names. The list code that fills the cell will need to resolve the winning side to its character, probably from the replay header's character fields. I still need to check which file does that. I'll also add a comment saying the winner column is by character.

The same applies to watching a replay. The test that watches to the end already checks that the title starts with "Quarvel2 - Replay (end)" and that the score is 2360. I'll add a check that the title also contains "Winner: Phew". That keeps the existing prefix check intact, so only the window's title formatting has to change.

The larger addition is the close-mid-match case. The recording test currently plays tests/replays/scripts/practice.events inline on the real window's keyboard and menu, up to tick 3300. It then asserts that every event was consumed. To run the same script for only part of the match, I'll pull that loop into a free function, PlayEvents, that takes the TestWindow, the script path and a last tick. The key map and the press, tick and release sequence stay as they are.

The "all events consumed" assertion only makes sense when the run reaches the script's final event. So I'll guard it: it applies only when the events are non-empty and last is at or beyond the last event's tick. Because ASSERT_* inside a void helper only returns from the helper, each caller must check ::testing::Test::HasFatalFailure() right after the call and bail out. Otherwise a failed script load would cascade into confusing failures later. The existing test becomes a call with 3300 plus that check, and everything after it is unchanged. Its leftover local error string goes unused; it is harmless, but I should tidy it.

The new test, ClosingTheWindowMidMatchKeepsItAbandoned, uses seed 9 like the golden practice run and plays to tick 1500. It asserts the scene is SceneMatch, so the stop point really is inside a match; if the script's timing ever shifts, the test fails clearly instead of passing vacuously. It also asserts that no replay file exists yet, because nothing should be stored while the match runs. It records SimHash of the world and then closes the window. After that, exactly one file must exist. Reading it must give winner WinnerAbandoned and a final_hash equal to the hash taken before the close. That equality pins down that the close writes what was played so far, not a state advanced by extra ticks or one left behind. Finally, replay::Verify against QUARVEL_BINARY_DIR must succeed, which proves the abandoned file replays deterministically to where it was left.

On the production side, the window's close path has to finish the in-progress recording the same way leaving through a menu does. The neighbouring test about every handed-over recording being written before the window goes suggests the write-on-close path already exists for finished matches. Whether a live, unfinished match is handed over on close needs a look, and this test will show it.